How a candidate's paper is shuffled cannot be set today. Teachers want two exam settings: 打乱题序, where each candidate gets each bank's questions in their own order (on by default), and 打乱选项, where the options of single- and multiple-choice questions are reordered (off by default). The settings must be stored in the exam file and kept across sessions. Existing files must keep their current exam configuration unchanged and still open, and a file that never saved these settings should read as the defaults.

Exam settings are read and written today by readExamSettings and storeExamSettings against the 配置 table, with the write done as one Transaction. If I add the two shuffle flags as columns of 配置, every older file would need its 配置 reshaped before it could be read. I would rather leave 配置 alone and keep these in a separate name/value table, 配置项, with one row per key. Further switches can then be added later without touching any schema.

On read I query every row of 配置项 and pick out the two known keys. Any other name is ignored, so a newer file with extra keys still reads. If the query fails, the file probably predates the table, so I create it inside a transaction and return the defaults (questions on, options off). If that creation also fails, I return nothing rather than guess. A failure while stepping through the rows also returns nothing. Column types come from the engine's textType and integerType, so the same statements work on a file or a server. A unique index on 名称 keeps the keys single. Writing each key as a delete followed by an insert avoids any engine-specific upsert. The whole store runs in one unit, and that unit also creates the table if it is missing.

Tests should cover several cases. A file without the table reads as the defaults and has the table afterwards. A store followed by a read returns the same PaperShuffle; equality is defaulted, so it can be compared directly. Storing twice leaves one row per key. Unknown keys do not disturb the result. The exam configuration dialog and the paper builder still need a look so that they edit and honour these flags.